When the editor starts against a data.mdb written by a newer version, it should not open the store or touch it. It should tell the user, in the language chosen in Settings.ini, that this database cannot be used, and name the file's path in that message. Then it should stop without showing the main window. The file must stay byte-for-byte unchanged, so the newer editor can still use it, and an older copy never half-upgrades or damages a store it does not understand.

Stores now carry a schema version in SQLite's user_version. The store tests point at a shipped schema version, and an older store is brought up to it and stamped. That leaves the reverse case: a store whose version is above what this build ships. At the store level the refusal probably has its own test. What I need to pin down here is the start-up path through main_window::startEditor with a Glavna window and a ProgramFolderLock. startEditor should return false, and the window should stay hidden. Exactly one error should go through the prompter, and it should begin with the "Main" language text 420 and contain the data file's path. The main connection must also be gone afterwards, so a refused store isn't left open.

To set this up, I bump user_version to 1000 through the main connection and close that connection. I write Germany.lng into the Jezik section so the message comes from a real translation. Checking that the text contains "Datenbank" proves the German file was actually read and we didn't fall back to a default. I snapshot the file's bytes before start-up and compare them afterwards. That catches any write: a migration step, a version stamp, or something done while opening. The user_version value of 1000 is just an arbitrary number clearly above any shipped version.